Starting a tunnel client from a ready plan silently does nothing whenever the client list reports that tunnel as already running. That check was meant for one case: a connect where a box, such as the command line, was shown first and its own loop may have let a trusted server key start the client. Every caller of start pays for it, though. Start should follow its plan, and the connect that showed the box should be the one that notices such a client.

Today `TunnelService::start` returns success without starting anything if `plan.clientRuns` is set or if `m_clients.snapshot().isRunning(plan.tunnel)` is true. The second test exists because a plan can go stale while a box is up. If another start raced in, a second client could only fail to bind the port, and the next disconnect would stop the working one. That reasoning only applies to `connect`, since only there is a box shown between planning and starting. Yet the live snapshot check runs for every caller of `start`. Any caller whose plan says the client is not running gets a quiet success and no client whenever the snapshot still lists the tunnel. That probably includes a restart after a drop, where the snapshot may lag. So I want `start` to trust `plan.clientRuns` alone, and I'll move the fresh check into `connect`.

In `connect`, I'll re-read `m_clients.snapshot().isRunning(tunnel)` right after `beforeStart` returns and write the result into `planned.plan->clientRuns`. That means `planned` can no longer be const. I'm keeping the refresh inside the existing `beforeStart && !clientRuns` branch, because that is where the box ran. Refreshing unconditionally would bring the same over-eager check back into paths where nothing could have started the client. The approval box also runs before this point, so I need to check whether it can start a client on a connect that has no `beforeStart`. Tests should cover two things. First, a connect whose `beforeStart` starts the client must not start a second one and must still succeed. Second, calling `start` directly with `clientRuns` false must start the client even when the snapshot lists the tunnel as running.